Two problems in applying component layouts. First, a layout whose records nest further layouts (types 7, 9 and 10) is only limited in depth. A layout that names itself twice per level therefore doubles the work at every level, building a tree of tens of thousands of components from one small resource. One call should apply only a bounded number of nested layouts in total. Second, a label's text editor colours from the layout do not reach the editor when the label is edited. The label's "when editing" colours override them, so the configured look is lost.

Today applyComponentLayout refuses a root that is null and refuses to go on once depth reaches maximumNestingDepth. Each nested record creates a new ComponentLayoutReader at depth + 1 through applyNested. That caps how deep a chain can go, but not how wide it can spread. If a layout holds two records that nest the layout itself, every level doubles, and the depth cap alone allows on the order of 2^16 nested applications. The work and the component count grow without end in any practical sense, even though no single path breaks the depth limit.

A per-level limit would not fix this, because width multiplies across levels. What I need is one budget for the whole call. I plan to keep a counter on the stack of the public entry point, starting at a new constant maximumNestedLayouts of 256, and pass it by reference through the private overload and into each reader, so that applyNested hands the same counter down. Each nested application, meaning depth greater than zero, uses up one unit. Once the budget is spent, the call returns false, the same way the depth check does. The top-level call at depth zero does not count against the budget. The depth check stays as it is, so both limits apply. The private declaration in the header has to gain the extra reference parameter.

One detail follows from the way nested records work. A refused nested layout still leaves the empty component that the record created or found, because the failure is reported after that point. A test that counts the nested components in the tree must therefore allow for these leftovers, not just for the 256 layouts that were applied. I extend the self-nesting test with a layout that nests itself twice per level, once as a plain child and once inside tab pages. The test walks the children named "Again" and the tab contents, and asserts a count that stays in the hundreds rather than near 2^16. The existing assertion that a single chain stops near depth 16 should keep passing.

The label problem comes from how a label sets up its editor. The label passes its TextEditor colour ids to the editor. However, its textWhenEditingColourId and backgroundWhenEditingColourId are applied after those and take precedence, so the editor text and background colours read from the layout get overwritten. My plan is to set those two "when editing" colours from the label's own TextEditor text and background colours, right after readColours. I use findColour so that a colour the layout left unset still resolves through the normal lookup. The highlight colour has no such override, so it needs no extra step.

For the label test, the round-trip record gets a distinct editor text colour. After reading, the test opens the editor with showEditor. It then checks that the live TextEditor reports that text colour and the configured highlight colour, and hides the editor again. This pins the behaviour at the point the user actually sees it, rather than only at the stored colour ids.

I am also rewording the header comment of the reader. It should say that each record's fields are read before the child is found and configured. It should also say that records with nothing to configure, such as type 14 when the owner did not make the keyboard, are still read in full, so that the next record starts at the right offset. This is a description only, and I still need to confirm that the type 14 path really does consume its whole body.